The play page cannot stand on its own. It loads every cel as a separate picture file that the run writes beside it, one per cel per palette group, and it carries no sounds. If you move the page, or open it without its folder, the doll is gone. Each picture also has to be written once for every group a set uses. What I want is a single page that holds everything it shows: every cel's pixels, every palette and every sound the program plays. The page should load nothing from anywhere else, and it should draw any cel in any palette group itself.

Right now DollData describes the doll through pictures. Each DollPage::Picture has a file name, which UrlOf turns into a relative URL, and a list of opaque runs that the script uses to decide where a pointer takes hold. A std::map keyed on those runs lets a cel that sits in several groups share one mask. Each set carries its own background and border colours. The page then fetches the pictures from its folder. So everything the page draws lives outside it, and the colours a cel takes on in a palette group are fixed when the run writes that picture. Sounds are not in the data at all.

The root cause is that the page is built around files the run writes. I'm changing the model so that PageModel decodes each cel once, keyed by its lowered file name and palette index. It keeps the raw pixels as a DollPage::Image: width, height, a kind, a palette index and rows without padding. There are three kinds. Indexed is a byte a pixel. Nibbles is a 4-bit cel, which a group moves by 16 colours. Rgba is for 32-bit cels. The page then needs the image list, the palettes, the sets without colours, a separate list of each group's background and border colours, and the sounds. With that it can apply a group on its own.

For the pixels I could embed one data URL per image. Instead I'll concatenate every palette's colours and then every image's pixels, deflate them as one zlib stream, and write that stream in base 64. One stream packs better than many small ones, because neighbouring cels often share runs of the same bytes. Base 64 inside a JSON string also holds nothing that can end the script element, and the same goes for JsonString and JsonText texts and plain numbers. The doc comment should say exactly that. Sounds go in as data:audio/wav;base64 URLs so an audio element can play them directly. For the palettes I only emit their count, since each one is a fixed 768 bytes and the script can slice them off the front of the inflated bytes. An Rgba image has no palette, so its palette field carries no meaning and the script must not read it.

That ordering is the contract with the script. The script slices palettes first, then each image in list order: width times height bytes, four times that for Rgba. The script also now has to inflate before anything else runs, so an inflate script goes ahead of the FKiSS, pose and play-page scripts. Hit testing probably moves from opaque runs to reading the decoded pixels, with index 0 as clear and alpha for Rgba. That needs a look in the page script, along with how it builds canvases from the bytes. I can also drop the map include here.

Since the page should fetch nothing, I'll add a Content-Security-Policy meta. It sets default-src to none, allows inline scripts and styles, and allows media only from data URLs. That makes any leftover relative URL fail loudly instead of quietly loading from the folder. Holding every cel's pixels in memory is a risk for a doll that names thousands of huge cels, so PageModel gets a cap on total pixel bytes and throws a memory error past it.

Tests should decode the base 64, inflate it and check that its length equals 768 times the palette count plus the sum of image sizes, with Rgba counted four times. They should check that a cel used in two groups yields one image, and that a 4-bit cel is marked Nibbles. They should confirm the policy meta is present, that no picture file name appears in the page, and that sounds come out as WAV data URLs with JSON-escaped names.